The end-to-end and service tests each carry their own copies of the same plumbing: finding a free port, starting the service binary and waiting for it to answer, stopping it and checking its exit status, and checking whether a port accepts connections. The helper headers are reached through relative paths such as "../database/servers.h", so moving a test breaks its includes. I want these helpers kept in one shared place that every test includes the same way, with no duplicates. The test sources should also follow the project's formatting, so that later changes show only real edits.

This limits test file gets its fixtures from two places. It includes "../database/servers.h" by a path relative to its own folder, and "svctest.h" from beside itself. The neighbouring tests are no better off. The lockout and TLS end-to-end tests each bind a socket to port 0 by hand to find a free port. Each forks and execs velmora3 with a retry loop of 100 attempts, 100 ms apart. Each sends SIGTERM and waitpid's on shutdown. The admin test has its own FreeServicePort and a raw connect loop. These copies already differ in small ways: the TLS test checks readiness with Plain() and the lockout test with Options(). The real cause is that no shared home exists for test support, so every new test copies what it needs.

I am moving that support under a single tests/support directory, split by concern. Port finding and connect checks go in net.h. Process running goes in process.h, and temporary directories and file reading in files.h. The fixtures that start the service go in service.h, and the database server fixtures in servers.h. Every test then includes "tests/support/…" from the project root, the same way it includes "common/filewrite.h" or "service/vlsvc.h". For this file that means pointing the two includes at tests/support/servers.h and tests/support/service.h. The using-declarations for test::TTempDir, test::TWire and test::TWireClient should resolve as before, and "wire.h" stays local. I still need to confirm that the moved headers keep those names in namespace velmora::test and that the build adds the project root to the test include path.

I could have left each header where it is and only deleted the inline copies in the e2e tests. That would keep the relative-path includes, though, and the next test in another folder would copy the code again. A single directory with root-based includes is the choice the existing non-test includes already point to. In the e2e fixtures, the pid_t and fork block becomes a std::unique_ptr to test::TServiceProcess, using WaitReady(), Stop() and Stderr(). The service's stderr then appears in the failure message, where today the only report is "velmora3 does not answer". The SIGHUP sends in the TLS test will need FService->Pid().

While I am touching these files I am running the formatter over them. That way the next real edit does not carry unrelated whitespace changes. Here that wraps the long kMemoryError literal and re-wraps the WaitFor call, the EXPECT_LT message and the LimitSettings case table. The formatter also splits the adjacent literals in RepliesHideServerPaths onto separate lines. Those pairs such as "sub\x03" "data" must stay as two literals. Otherwise the hex escape would run on into the 'd' and 'a' of "data" and change the byte, so I will check that the formatter only moves them and never joins them. The same formatting pass touches TVLLogLimiter::Admit, where "\x1F" "errors" is split the same way, and the comment alignment in TVLRequestWatch. Both must keep their meaning.

For the admin test, FreeServicePort moves into net.h with its comment about staying below the ephemeral range. That property matters because other tests bind port 0 at the same time. The Connects loop keeps its 250 retries but calls test::CanConnect for each attempt.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing suite still builds and passes with the same assertions. That includes the memory-limit checks, the path-hiding replies and the settings table in this file. The service must also still exit with status 0 on stop, which TearDown now checks through EXPECT_EQ on Stop().